The test sources don't match the project's formatter style. A few statements are wrapped in ways the formatter would not produce, so running it creates noise and format checks fail. These files need to come out clean under the formatter with no change in behaviour.

In this test fixture, the helper that rebuilds the delegate constructs an AppDelegate from one braced AppServices initializer. That initializer passes the shortcut manager, capture, updates, login and session store (the shortcut manager, updates and session store each falling back to a local when no override is given), the pictures path with "/Crel" appended, a clock lambda, notifications, tray, reader, openFolder and memoryRoom. The current wrapping starts the initializer on the same line as make_unique and puts continuation lines at a fixed indent. The formatter instead breaks after the opening parenthesis and aligns the fields under the brace. Other test files have the same kind of drift: a one-line function body that was split, an xcb_create_window call, and a Launch initializer. It makes sense to fix them together.

This is whitespace only. The arguments, their order and the ternary fallbacks stay as they are, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again reports no changes.